Loading a large word list into the spell checker is slower than it needs to be, and the list is loaded up front, so that time is paid before anything else can run. The loaded dictionary must behave exactly as it does now. Every word is found and near misses are not. Windows line endings are stripped. A word listed twice is still found. The longest word length is still counted in characters rather than bytes. The only difference should be that building the index from a long list takes noticeably less time.

Today `Spell::index` walks the text twice. It counts newlines with `std::count` to size `slots_` as a power of two at least twice the line count. Then it goes through line by line, drops a trailing `\r`, and counts the word's characters with `count_if` to keep `longest_` up to date. It hashes the word, masks the hash into the table, and linear-probes until it finds an empty slot or a slot whose `word_at` equals the word. That slot gets `offset + 1`. Each insert finishes before the next word is even looked at.

The main cost is probably memory, not arithmetic. For a long list, `slots_` is bigger than the core's cache, and a hashed slot is effectively a random location. So almost every insert stalls on a cache miss, and the misses happen strictly one after another. My plan is to compute a word's slot when I reach it, issue `__builtin_prefetch` on that slot, and park the word in a small ring of pending entries holding the word, its offset and its slot. The real insert happens a fixed number of words later, by which time the line should be in cache. That way several misses are in flight at once. I also have two cheaper wins. Counting lines with repeated `find('\n')` probably goes through memchr. And the character count can be skipped for any word whose byte length is no greater than `longest_`, because a UTF-8 word never has more characters than bytes.

I considered a two-pass approach: hash everything into a separate array, then insert. That costs a whole extra allocation for the same overlap. A fixed ring of 16 needs no allocation, and each entry's position in the ring is simply the count of words queued so far modulo 16.

Order matters for duplicates. Right now a later copy of a word finds the earlier copy's slot and overwrites its offset. The ring has to drain oldest first: before a position is reused, the entry already there is inserted. At the end, the last up-to-16 entries are flushed in arrival order, starting from zero when fewer than 16 words came in. Two copies of one word can sit in the ring together. Because they are inserted in order, the second one still finds the first through `word_at` and overwrites it, just as now. The pending views point into `text_`, which does not change during indexing, so holding them is fine. Blank lines and the `\r` stripping happen before queuing and stay as they are.

The tests need to cover a list much longer than the lookahead, so the steady-state ring and the final flush both run. It should mix plain and CRLF line ends, repeat words that are thousands of lines apart, and check that the first, middle and last words are all found. Near misses must not be found, including a word with a stray `\r`. A separate test should pin down `longest_word_length` counting characters, both when a multi-byte word comes after a longer ASCII word and when it is itself the longest.